The export commands accept a period whose end lies before its start. The single export and the batch export should both refuse such a period with one error: "Das Ende des Zeitraums (01.03.2025) liegt vor seinem Anfang (02.03.2025). Es wurde nichts exportiert." No file or export folder should be written, and the window should stay usable afterwards. A type in the user's exportdef.cfg whose step is too large, for example IncMin=40000, should be left out and named once in the window's log with its reason. The GUI command tests should cover both cases.

The GUI tests for the export commands cover the single export, the batch dialog, cancelling and a user's exportdef.cfg with one custom type. Nothing in them pins down what happens when the end date in either dialog lies before the start. The exportdef test builds a fresh window inline. It writes the file under Dir/config/dedezuviv, disconnects the old window, makes a new TMainPrgForm, reconnects it, sets the dialogs and file chooser, and installs the chart and export commands. That sequence is needed because the types are read when the commands are installed.

Alongside the lower-level work, the action layer gets an EndBeforeStart outcome for the single export, the batch refuses such a range, and the command-line tool reports an exportdef type too large for its step. The GUI file has to show that these behaviours reach the user through the dialogs. The error text should be the same one the action tests expect, with dates in dd.mm.yyyy and the end named before the start.

I'm adding a second exportdef test, so I'll move the window-rebuilding sequence into a fixture helper, NewWindowWithExportdef, that takes the file text. The existing test then becomes one call. I keep the helper as a member of the fixture rather than writing a free function, because it reassigns Window and reuses the fixture's Dialogs and Files. Copying the block a second time would let the two versions drift apart.

The end-before-start test writes records for 1 to 2 March. In the export dialog it sets a file name, a start of 2 March and an end of 1 March, then clicks start. I expect exactly one error dialog containing the message, and no file on disk. Then the batch dialog gets the same dates. ActualTimeCB is unchecked, because otherwise the end would probably be taken as now and the final pickers ignored. I expect the error count to rise to two and the export data directory not to exist. Window->isEnabled() must still be true, so a refused batch leaves no disabled window behind. I'm only counting the second error here; the batch text is checked more closely at the action level.

The too-large test writes a valid [Woche] type and a [Lang] type with IncMin=40000, then rebuilds the window through the helper. I read the window's Terminal as plain text. "ausgelassen" must occur exactly once, so the warning is not repeated when both the chart and the export commands read the file. The log must also contain "IncMin=40000 ist zu groß (höchstens 32767).". I print the log through Text on failure so a mismatch is readable. I don't assert the full line including the path here, because the tool test already checks the exact stderr text.

Edge cases: the single export must not create the target file even partly, and the batch must not create the export folder at all, not just leave it empty. Whether the batch check runs before any progress window opens is covered at the action level. At the GUI level I only pin the visible result: the error dialogs, nothing on disk, and a usable window.